When I turn a one-to-one chat into a group chat by adding people, nothing visibly happens. The group is created, but I have to find it in the directory and open it myself, and the old one-to-one window stays open. Once the new chat exists, its window should open on its own and the window the chat started from should close. If I end up choosing only one person, that person's one-to-one chat should open instead. The group-session test should check this behaviour rather than opening the window by hand.

After the create dialog finishes, OpenMultiPersonChat just returns. The test therefore waits for ChatId(me) to match the new id and then calls OpenChat itself. The real flow never opens the meeting window. The new meeting only becomes usable once the meeting directory lists it, which happens asynchronously after the server replies. Opening it straight after exec() would race that listing. So I plan to poll on a QTimer, checking TalkHost().MeetingKind(meetingId), up to NewChatPolls ticks of NewChatPollMs each. When the meeting shows up, I call OpenMeetingTalk and close the originating window. I hold that window through a QPointer, because the user may close it first. If the meeting never shows up, the timer stops quietly and deletes itself.

The dialog also needs MayRemove and PreviousMembers set to the initial peer. That lets the user drop the peer. If the result is not Confirmed, nothing happens. If exactly one member is left, I open that friend's one-to-one chat instead of polling, unless it is the same peer.

In the test I keep a QPointer to the one-to-one TForm_othertalk. I wait up to 8000 ms for ChatWindow(id) to exist and be visible, then assert ChatId matches and that the old window is gone or hidden. I am also dropping the check on the outgoing type-30 packet's id and message type. The test already confirms delivery through the peers' replies and the stored message count. The member count and the disabled leave button stay as they are.